Exporting a book into a folder can reach files outside the folder through a hard link. If an entry the exporter owns, such as "index-2.html", is a hard link to a file elsewhere, writing the export output into it changes that outside file too. The export should only affect files that really live inside the output folder, so a user's other files are never touched.

The export test already covers a symlinked owned entry. "Fin.html" points at work/outside.html, and after export it must be a regular file, not a symlink, while outside.html still reads "outside". A hard link is a different case. It looks like an ordinary regular file, so a check for symlinks probably lets it through. Opening it and truncating it in place would then overwrite the shared inode, and outside.html would change. So the writer should not reuse an existing file that has more than one link. It should probably write to a fresh file and rename it into place, or remove the entry first, so the name ends up with its own inode. A blanket refusal to write there would be the wrong fix, because the entry is listed in .larkpad-export and we own that name.

For the test, I add the hard link to the same fixture and list it in the manifest. After export, hard_link_count on site/index-2.html must be 1. The existing checks stay as they are: outside.html still reads "outside", "old.html" is still the only removal, and work still holds exactly 3 entries.